Opening a photo that can't be used always shows the same vague "unusable photo" error, whatever the cause. The user can't tell an empty file from one that isn't a picture, a damaged one, one that is too large, or one that can't be read at all. Worse, an ordinary phone photo such as 4032 x 3024 is over the side limit and is simply refused. The loader should name the actual cause. For a photo that is only too big, it should offer to scale it down to fit, showing both sizes, and load it if the user agrees. A refused or declined photo must still leave the current photo and the user's work untouched.

Today OpenFoto calls ReadPhotoPicture, which chooses a decoder from the lowercased file extension: JPEG with EXIF orientation, PNG flattened over black, or BMP. It then checks PhotoWithinLimit on the decoded size. Any failure, including an unknown extension or an oversized result, ends in ReportUnusablePhoto, which shows the single TextPhotoUnusable text. All the detail about why a file failed is lost at the bool return. An oversized photo is also decoded in full before it is rejected, so a large camera picture costs a full-size decode only to be thrown away.

I want a two-step API in a photo reading module. ReadPhotoFile reads the file, identifies the format and reports its dimensions. DecodePhotoFile produces the picture no larger than a given maximum side. Both return a PhotoProblem: None, Empty, NotAPicture, Damaged, TooLarge or Unreadable. The per-format helpers, the flattening, LowerExtension and the file-size cap move out of this file along with that work. Separating the steps lets OpenFoto learn the size before decoding. When PhotoWithinLimit fails, it can ask first, and then decode straight to the fitted size instead of decoding full and shrinking afterwards. Decoding full and then downscaling is the path the current code suggests, but it defeats the point for exactly the photos that need it. ReadPhotoPicture keeps its bool shape for its other callers but gains a maxSide argument, and each caller needs a look.

The question is built by ScaleDownQuestion. It fills %1 x %2 with the photo's size and %3 x %4 with FittedPhotoSize at MaxPhotoSide, replacing each mark once so a translation may order them freely. AgreesToScaleDown asks it with Yes/No buttons under the existing question caption, text 40. ProblemText maps each problem to its own text. TooLarge keeps id 72, the new texts take 73 to 77, and None or Unreadable fall back to the unreadable text, so an unexpected value still says something honest. The language files need those strings.

There are several edge cases. The stock photo has no file, so it takes its own early branch through the resource bitmap and shows no question. If reading already failed, the size question is skipped and the problem is reported directly. If the user answers No, OpenFoto returns false without an error box, since nothing went wrong. In every refusal path, ReplacePhoto is never reached, so existing tattoos and paint stay. ReadWholeFile now rejects non-regular files first, so a directory or device given as a photo fails cleanly instead of misbehaving at open or size time.

TooLarge still has a role after scaling exists. It probably covers dimensions or files beyond anything worth decoding even scaled. I keep it distinct from the scale-down question and leave the exact threshold to the reading module.

Tests should pin the mapping from each cause to its text: empty, truncated, corrupt, random and huge-header files of each format each show exactly their message and leave the earlier photo, layer and paint intact. An oversized valid photo should show the question with the right numbers. Answering No should keep the old work, and answering Yes should load it at the fitted size. The message-box stubs in the fixtures need to return a configurable answer for Yes/No boxes. A benchmark loading a 4032 x 3024 JPEG scaled down, against a bare full-size decode, shows whether decoding to the smaller size pays off.